When no protection key can be had (for example a locked or silent keyring), every protect or unprotect attempt tries to get the key again and may wait each time. Callers also cannot tell sealed values from plain old passwords, so sealed text that won't open gets treated as a password. Both should be fixed.

Today `ensureKey` returns early only when `m_key` is already filled or libsodium is not ready. If `obtainProtectionKey` comes back empty, the next call simply tries again. With a Secret Service that is present but locked or not answering, each try can wait, so a login window that reads and writes the password pays that wait every time. I will remember the failure in a `m_noKey` member, set from `ensureKey` under the mutex, and give up at once on later calls. Only this instance gives up: a new instance can still try, which the GUI test relies on when it swaps in a keyless one. A timed retry is the other option, but it brings back the waiting for no clear gain.

`unprotect` already decides inline whether bytes look sealed. The rule is: at least `kHeaderSize` plus `crypto_secretbox_MACBYTES` bytes, and a first byte equal to `kVersion`. I will move that check into a const override, `isProtectedForm`, that needs no key and no lock, and have `unprotect` call it. The login preferences can then treat a sealed value that does not open, whether altered, under a new key, or with no key at all, as empty instead of a plain password. I still need to check that `protect` also goes through `ensureKey`. Tests should pin down that a keyless instance yields nothing, and that a password it cannot protect is not remembered and the user is told once.